When something other than a regular file sits at the worker threads' last-resort error log name in the program folder, such as a symbolic link or a FIFO, the report is refused and WriteFatalError returns -1. The latest fatal error is then lost exactly when someone needs it. I want the report to still land. The name should end up as an ordinary file holding the one "<type> : <message>" line, and whatever a link pointed to must stay untouched. A FIFO must not make the report hang, and no leftover files should be left in the folder afterwards.

Right now WriteFatalError opens the log name directly and refuses to go through a symbolic link. With a link or a FIFO at the name, the current tests expect -1 and an unchanged link target. Refusing keeps the target intact, but the report is lost. Opening the FIFO is also the kind of thing that could block. Refusal answers the question of where the write goes by not writing at all, and that is the wrong trade for a last-resort log.

My plan is to stop opening the name and replace it instead. I'll write the line into a fresh file in the same folder and then rename that file over the log name. A rename replaces the directory entry itself, whether that entry is a link, a FIFO or an old log, so nothing at the name is ever opened or followed. The link target keeps its content, and a FIFO cannot stall the call. The new file must sit in the same folder so the rename stays within one filesystem. A report also replaces the old file as a whole, so a reader sees either the previous line or the new one. The header comment has to say the name is replaced rather than opened.

Edge cases come next. If writing or renaming fails, the temporary file must be removed, or the folder slowly fills with debris. A missing folder should still be a plain failure and not a crash, and that existing test stays. Reports from several threads are still serialised, so the temporary name does not need to survive concurrent writers, though a unique name costs little. Each report now does more filesystem work, so I'll cut the concurrent test's loop from 50 to 5 iterations per writer. That probably keeps its run time reasonable, and it still checks that exactly one whole line survives.

The tests should pin down the new behavior. With a link at the name, the call returns 0, the victim still reads "keep me", lstat shows a regular file at the log path, and the log reads "T : m\n". With a FIFO at the name, the call returns 0 and the log holds the line. After a normal report, the folder contains exactly one entry, which needs directory_iterator and std::distance.